The test sources do not match the project's formatting style. Trailing comments have three spaces before them, and `// namespace` closers have two. Some statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests rewrites many unrelated lines, and any real change to these files carries formatting noise along with it. The video, sound, home-panel and repeated-scan tests should be brought to the formatter's output as they stand, with no change to what any test does, so that later diffs contain only real edits.

The video test file has hand-aligned comments. They sit after calls such as `QTest::qWait(600)`, `EXPECT_TRUE(video_.EnLecture())` and `EXPECT_EQ(video_.Etat(), Video::EnCours)`, and they use three spaces before the slashes. The anonymous namespace closes with two spaces before `// namespace`. The fixture builds `videos_["long"]` with its `GenererVideo(...)` call broken after the assignment, leaving the arguments on one long continuation line. The sound, home-panel and scan tests follow the same habits. None of this matches what the formatter produces now, so a format pass over any of these files touches lines nobody meant to edit.

What is needed is the formatter's output, not a new style of my own. I run the formatter over the affected test files and keep its result instead of fixing spacing by hand. Hand edits would drift again, and only the tool's own output makes a later format check come back clean. Doing all the test files together avoids a run of small whitespace changes spread over later work. Files shown here include the video, sound, home-panel and repeated-scan tests, and probably others need the same pass.

The rewrapping follows the column limit in both directions. The `GenererVideo` call for the long video becomes an assignment that carries the first arguments, with `MireAnimee(200, 1, "64x48"), false` aligned under the opening parenthesis. In the sound tests, a pixel assertion that was split before `<< x << "," << y` now fits on one line, so it gets joined. A multi-line lambda passed to `AttendreQue` together with a timeout is split so that each argument gets its own line. The one-line `Composant` template body is expanded to a full block. Meanwhile `Saisir` and `Lancer` in the home-panel fixture collapse to single lines. I take these as the tool's decisions and do not second-guess them.

The comments themselves carry meaning and must survive word for word. Several explain why a fixed `QTest::qWait` is acceptable, for example that time itself is what the test checks. Others explain an expected value, such as the arithmetic behind `son.Positionner(50)` giving 99 999 ms, or the note that a paused video still counts as playing. Only the spacing before them changes. Case labels in the scan test's `switch` get the same single space before their comments. Nothing inside string literals, expected values or wait durations may move, so I will read the result to confirm that only whitespace and line breaks differ.

No test needs to change its expectations. The check is that the suite builds and runs exactly as before, and that running the formatter again over these files produces no further changes. If a format check exists in the build or CI, it should now pass on the test directory. I still need to look at whether other source files need the same pass.